The crash-recovery guard is created by handing it the whole key editor, which ties recovery to the editor type. Recovery only needs the editor's file handling and the current document. It should keep offering abandoned sessions at startup exactly as it does today, while depending on just those two parts.

Right now main constructs a RecoveryGuard after RemoveProgrammingLeftovers. It passes the window as parent, then window.Editor(), then RecoveryFolder(), and immediately calls OfferAbandoned. The guard therefore depends on the full editor object even though recovery probably only touches file state and the document contents. I want the guard's constructor to take window.Editor().Files() and window.Editor().Document() separately. The alternative, an adapter interface for the editor, adds a layer without gain when the editor already exposes these accessors.

This file needs the include of grid/KeyEditor.h so that Files() and Document() resolve on the complete type. The RecoveryGuard header and its implementation still need checking and updating to match. Ownership stays the same, since the guard is still heap-allocated with the window as parent. A test should pin down that OfferAbandoned still finds leftover sessions in the recovery folder and restores them into the document.